The lighting panel's checkboxes for the left and right light effects and the seven-colour mode do not behave like lighting controls. They are treated as ordinary per-device options, and the lighting and colour handlers in the main window do nothing at all. There is also no way to make every connected device take on the current device's lighting. Separately, pressing Enter in an edit field does not commit the value; only leaving the field does. Lighting toggles and colour edits should act on the device's light state, and the same-mode control should carry that state to all open devices.

Right now `OnSelectChanged` sends any name that matches `kDeviceOptionPrefixes` or appears in `kDeviceOptionNames` to `ToCurrentDevice`. That list includes `deng_FXL_check`, `deng_FXR_check` and `deng_7color_check`. `OnLightingCommand` and `OnColourChanged` are empty inline stubs, so the lighting panel has no real path to the device. I'll move those three names into their own `kLightingOptionNames` table. `OnSelectChanged` will check that table first and call `OnLightingCommand`, then fall through to the device-option test only if it doesn't match. Taking the names out of `kDeviceOptionNames` keeps the two lists apart. Putting the lighting test first means a lighting name still goes only to `OnLightingCommand` even if it also matches one of the prefixes, which I should check.

`OnLightingCommand` and `OnColourChanged` get real bodies. The lighting handler acts on the current device. For the same-mode control it calls a new `PropagateSameMode` on the main window. That copies the current light state to every open device in the common light type of its mode, using each device's own mode numbering, and does nothing for a mode with no common type. I still need to confirm which control counts as same-mode.

I'm also adding `kNotifyReturn` to the notification types that reach the value-handling branch, so Enter commits an edit. That branch also routes `device_profile_combo` and the slider prefixes, so those handlers will now see Return as well. Enter followed by losing focus can produce two notifications, so the handlers must cope with running twice. Tests should cover each of the three names reaching the lighting handler and not `ToCurrentDevice`, the remaining option names still reaching `ToCurrentDevice`, and Return committing an edit.